Reading and writing the connection files that the sibling programs share has two weaknesses. If a sibling's connection file path points at something other than a small regular file, such as a FIFO, a link to an endless device or a huge file, the program hangs or reads without end instead of reporting a connection failure. Writing our own file truncates it in place, so a sibling reading at that moment can see it empty or half written. If the write fails, the stale file is left behind and sends siblings to another installation's database. Each case should fail cleanly.

Today ReadConnectionFile opens the path with QFile and calls readAll. Nothing checks what the path is. A FIFO with no writer blocks the open or the read for ever. A symlink to /dev/zero never reaches end of file. A large regular file is read whole before the decoding even looks at it. A connection file is only a few scrambled lines, so anything bigger is not one. A folder at that path happens to fail already, but I want it reported the same way as the rest.

For reading, I first require QFileInfo(path).isFile(), which follows links, so a link to a device is refused. A link to a regular file still passes. Next I open unbuffered and read at most one byte past a fixed ceiling. If more than the ceiling comes back, I throw. Checking the size up front is not enough, because special files report odd sizes. The bounded read is what stops the endless case. I reuse the existing PermissionDenied error kind so the caller's failure path, message and end of program stay as they are.

For writing, WriteOwnConnectionFile truncates the file and writes it in place. A sibling that opens the file in that window sees it empty or partial. A kill partway through leaves a torn file. I switch to QSaveFile: it writes a temporary file beside the target and renames it over the old one on commit. A reader that already has the old file open keeps reading the old content whole. I also split the content building out from the replacement, so a failure anywhere, including a line too long to scramble, can be caught in one place.

On any KivoError I remove the existing file and rethrow. The old file may belong to another installation, and leaving it would point siblings at the wrong database. That changes behaviour the tests currently pin. The test that expects the old file to survive a too-long line has to expect the file to be gone instead. The startup code probably already keeps going when this write fails, but that needs a look so that the removal and the reporting agree.

Tests should pin several things. While a reader holds the old file open, rewriting it leaves that reader seeing the old bytes. The new file has its three lines. No temporary file is left in the folder. For the read side, a FIFO, a link to /dev/zero, a folder and a one-megabyte file should each make SiblingConnection return false without hanging. Each should show exactly one connection error message and end the program with code 1.